Today the converter only takes the J, L, I and O options, and it can only turn one header record into GSE output. Users whose header files hold many records cannot choose one record by number, convert them all, list them without converting, or have float samples rounded. They need options for each of these: /R with an optional record number, /F to round floats, and /Q to query. A bad /R value should get a clear error of its own.

Right now `parse_options` walks the arguments. For J and L it calls `option_value`, which reads the text after the letter as an integer when the trimmed length is 2 to 6. If the read fails it ends with a fatal report that says the option "does not give a whole number of seconds". `is_option_letter` accepts only J, L, I and O in either case, so anything else goes into `ignored`. I'll add R, F and Q, both cases, to that list. R sets `record_mode` and reads `record` through the same `option_value`. Reusing it means a bare "/R" keeps the default of 0, which the settings comment defines as every record. F sets `round_floats` and Q sets `query`.

The one wrinkle is the fatal message. "Seconds" is wrong for a record number, so I'll pick the wording from the option's first letter, upper-cased through an unsigned char so `toupper` stays well defined. That is simpler than passing a message into `option_value`. It needs `<cctype>`. The header comment on `parse_options` also has to mention R beside J and L.

Tests should check that "/R" alone gives record mode with record 0, that "/r12" gives 12, and that "/Rx" is fatal with the record-number text. They should also check that /F and /Q set their flags, and that the other letters still land in `ignored`.